When a channel CSV names a mode the receiver does not know, the import warning quotes that text exactly as written. Control bytes and very long values end up in the message. Unprintable characters should show as "?" and long values should be cut to a readable length.

The import falls back to FM for an unknown mode. It reports this as a quoted mode followed by "is not a known mode; FM;". As far as I can tell, the quoted part is the raw CSV field, so a stray DEL or a runaway cell goes straight into user-facing text. I want to quote the value through a small sanitising step. That step maps each unprintable byte to "?" and keeps at most 40 characters, adding "..." when it cuts. I prefer this to rejecting the row, because the row is still usable as FM.

The new cases in ModeAndStepGoToTheNearestTheReceiverHas should pin both behaviours. "~\x7F" checks that the printable edge "~" is kept and DEL becomes "?". A 41-character mode checks the cutoff exactly: 40 characters kept, then "...". Any other warning that echoes CSV text probably needs the same treatment, which still needs a look.